The check that the window matches what the user has done exists twice. The random-play driver and the start-options test each hold their own copy, and the two have drifted apart. The start-options copy never checks the chosen language, and it never checks that the window's text belongs to that language. It also builds the residual sentence and the read-outs without a language. Its messages are worded differently too. I want one shared check that both places use, so a window that starts from start options is held to the same promises as one driven by hand, and future fixes land in one place.

Today `RandomPlayer::brokenPromise` runs a long sequence of its own, after the generic probes for layout and non-finite coordinates. `controlsAgainstRecord` compares the four scroll bars and the option buttons with `m_record`. Then it compares the drawn refraction with `m_record.drawn()`. It runs `probe::diagramMismatch`, but only if Line26 is shown or the expected sphere or cylinder is non-zero. After that come `showingAgainstRecord` for shown and hidden elements, the window's language, the Label6 residual sentence against `optics::residualMessage` in that language, `probe::readoutMismatch` with the language, and `languageProbe::textNotIn`. After all that it checks that the option pairs are exclusive, and the rest follows.

The start-options test has a local `mismatch` that does nearly the same work in a different order. It checks shown and hidden before the drawn refraction. It has no language check and no check for foreign text. It calls `residualMessage(expected)` and `readoutMismatch(window)` without a language. That gap is the real cause of the problem. The copies differ, and the language checks in one are missing from the other. So a start option that leaves the wrong language or stale text would slip past that test.

I plan to move the whole record comparison into one free function, `probe::recordMismatch(window, record)`, declared in a new `record_probe.h` next to the other window probes. Both callers then use it. I could have made the test borrow `RandomPlayer`'s members, or widened the test's local function. But the comparison needs only the window and the record and no player state, so a free probe function is the natural home. It matches how `diagramMismatch` and `readoutMismatch` are already organised. The fuller version, with the language checks, should be the one that survives. The shared function probably takes the language from `record.language()`. I still need to confirm that the start-options record reports a sensible language when the user never picked one.

Some details must carry over unchanged. These are the Line26 guard, which skips the diagram before the first change while the rays still meet at the retina, and the fallback to `drawn(element)->isShown()` when an element has no widget. The slider and option casts assume those names have controls. After the move, this file no longer needs `drawn_element.h`, `language_probe.h` or `residual.h`. It includes the new header instead. The two helper declarations leave the player's header. `kBars` and `kOptions` may now be unused here, so I need to check whether anything else reads them. The start-options test drops its local function and its `residual.h` include.

For tests, `asIfSetByHand` should still pass once it calls the shared check. It now also asserts that the language and the text match. That is exactly the coverage it lacked. The random player should report the same kinds of faults as before. It would help to check that a deliberately wrong slider, a wrong shown state and a wrong language are each caught. The message wording may change for one caller or the other, and nothing should depend on its exact text.